The test helper header exposes a one-shot check for whether something accepts connections at a loopback port. Besides the waiting helper, nothing needs that check. Tests should only get the bounded wait, which reports whether a server started accepting within a time limit. That keeps the helper surface small and stops callers from polling a port once, which is racy against a server that is still starting.

Right now `LoopbackAccepts` opens a CLOEXEC TCP socket, connects to 127.0.0.1 at the port, closes the socket and returns whether the connect worked. `AcceptsWithin` calls it in a loop, sleeping 20 milliseconds between tries, until it succeeds or the deadline passes. The single-try function is also declared in the header next to `FreeLoopbackPort`. So tests can ask once whether a server is up, and that answer is unreliable while the server is still binding. I plan to fold the connect attempt into `AcceptsWithin` and drop the separate function and its declaration. I'm not keeping it as a file-local helper, because nothing else in the file should need it. Other callers still need a look, and they should move to `AcceptsWithin`.

Outside the loop I build the `sockaddr_in` once, before it starts. Each pass I create the socket, connect, and close the fd whenever it is valid, so no descriptor leaks on failure. Then I return true on success. If the deadline has passed I return false, and otherwise I sleep. The order stays the same as before: one attempt always happens, even with a zero limit. The trailing `return true` goes away. A test should check that this returns true once a listener is up and false within roughly the limit when nothing listens.